When a read-out is stopped while it is writing a day's file, the stored read-out state still holds a note about that pending record. That note is only decided when the state is loaded. A later write to that day's file could by chance give the file the size the note names, and then an old, undecided record would be taken as valid. The next run should settle the note right away and write the state anew, so the note is gone.

Today TAuslesestand::Load looks for the Kommend element. It takes the coming record only if the tag and size parse, ReadSatz succeeds, and TagHatGroesse confirms that the day's file has exactly that size. Otherwise it keeps the record before it. Either way the note stays in the file. Nothing tells the caller that a decision was made, so RunReadOut in CReadOut does not rewrite the file right after loading it. The check then runs again later, against a day file that may have grown to the named size by accident.

I will add an m_bEntschieden flag. Load sets it whenever a Kommend element exists, and again after assigning from the coming record, because *this = s would otherwise lose it. RunReadOut clears the flag and stores the state straight away with StoreStand, while the day file is still as the stopped run left it. I keep the flag out of what Store writes.

In the unit test, a state loaded from a note should report the flag as set whether or not the coming record was taken. A state saved with a plain Store should load with the flag unset. In the e2e test, the "Kommend" note should be gone after the next run.